The integration test fixtures only know about registries reached without TLS: a plain one and one that requires a login. Nothing in the test support lets a test talk to a registry that serves HTTPS with a certificate from the fixtures' own authority, with or without credentials. Tests need to cover that path. They also need to know where the authority's PEM file lives, and they should be skipped with a clear reason when the environment does not provide these registries. That keeps TLS handling under test without breaking setups that lack them.

Right now the fixture table in required_variables maps "registry" and "auth-registry" (among others) to the environment variables each needs. missing_fixture uses that table to explain why a fixture cannot be used. Accessors such as auth_registry_fixture then build a RegistryFixture of address, user and password from var_or_empty. Nothing describes a TLS registry or the CA that signs its certificate, so a test has no way to reach one or to trust it.

I'm following the existing pattern rather than adding a TLS flag to the current fixtures. I add two new names, "tls-registry" and "tls-auth-registry", to the table. Both list KESTRELYN_TEST_REGISTRY_CA as required alongside their address variables, and the auth one also lists its user and password. Without the CA a TLS test can't verify the server, so it should be reported missing, not fail later. I add tls_registry_fixture, which returns empty user and password like the plain registry, and tls_auth_registry_fixture. A separate registry_ca_file returns the PEM path, because one authority serves both registries and RegistryFixture has no slot for it. Keeping the struct unchanged avoids touching every existing user of it.

The header comment on missing_fixture has to list the new names, and the new functions need declarations. Tests probably should check that each new fixture is reported missing when any one of its variables, including the CA, is unset. They should also check that the accessors return exactly the configured values.